The record we keep beside the manifest proves itself only by the exact file that holds it. When a user copies or moves the installation to another disk, or reaches the record by a second name, it no longer proves itself. It is then named as not ours, so a stopped run's entries are lost and nothing new can be recorded there. The replaced manifest has the same weakness: it is known by device, inode and birth time, so it is lost after a copy, and on file systems with no birth time. Both should survive such moves.

Today `KeptOpen` opens the record and asks `StorageFileInternal_ProveRecord` whether its first entry names the very file that holds it. Any other answer, unless `KeptEarlier` accepts an older record, becomes EPERM, and `PrintNotKept` names the path. That rule is right for a stale backup or a file the user planted. It is wrong for our own record after the installation was copied or moved, or linked under another name. In those cases the entries are still ours and still describe work a stopped run left behind. The replaced manifest fails for a related reason. `RecordReplaced` stores the device, the inode and `StorageFileOS_ProofOf(status)`, marking the file first where there is no birth time. A copy of the installation gets a new inode, and some file systems cannot hold a proof at all, so `KeptAt` calls the file Other.

For the record, I plan a fallback instead of loosening the proof. When `KeptOpen` would return EPERM, I try to take the record up. I open the name with `StorageFileOS_OpenMine`, which accepts only a regular file of the effective user that group and others cannot write. `StorageRecord_Moved` must confirm that the file is a record that has moved, and it tells me where the entries begin. I then read those entries up to `kKeptBound` and trim back to the last NUL, so a torn final entry never travels. Next I remove the old name with `StorageFileOS_RemoveName`, which refuses if the name now leads to a different device or inode. Finally I make a fresh record at that name with `StorageRecord_Make`, seeded with the entries. Other names of the old file stay where they are. ENOENT, EISDIR and EEXIST all mean something else stands at the name, so they collapse to EPERM and the existing "not kept" message still fires. On success, a new line tells the user the record was taken up.

For the replaced manifest, I identify the file by its content instead of by its inode. The proof is a 62-bit FNV-1a hash of the bytes with bit 62 set. That bit keeps it apart from a birth proof, which stays below it, and from `STORAGE_FILE_OS_TOKEN` above it. `ContentProof` reads in 64 KiB chunks up to the manifest's size limit, or 256 MiB where no limit is set. If the read fails or the file runs past the bound, it returns 0, and `RecordReplaced` then fails with EIO rather than record a meaningless proof. `CopyReplaced` already reads every byte it copies, so it hashes as it goes instead of reading the file a second time. `KeepReplaced` hashes the manifest before linking it. In `KeptAt`, an entry carrying a content proof matches only a regular file of ours whose current hash is equal, and the hash is computed at most once per call.

The end-of-record repair in `KeptAdd` duplicates the storage code's `AppendRecord`. That repair trims a torn tail, or adds a NUL, then appends and truncates back on failure. I move it into a shared `StorageRecord_Append` and call that from both places. The include then changes to `storage_record.h`, and `StorageRecord_Make` and `StorageRecord_Prove` replace the internal names.

Some edge cases need care. If removing the old name fails, no new record is made and that error is returned. If the name changed hands between the read and the removal, `RemoveName` reports EEXIST, which becomes EPERM. Entries carried over keep their old device and inode, so a plain identity entry probably fails to match on a new disk. Content-proof entries still match.

Tests should cover several cases. A record copied to another folder is taken up, keeps its whole entries, loses a torn tail, and logs the taken-up message. A record of another user, or one group-writable, is still named and left alone. A replaced manifest is recognised after the installation is copied. It is no longer recognised once its bytes change.